When a child window needs more width than the main window's area gives it, its frame scrolls it sideways. The title's roll-up and close icons sit near the window's right edge, so they stay out of view until the user scrolls all the way right. Even then they are easy to miss, and a folded window can still get a sideways scroll bar. The roll-up and close icons should always stay visible and clickable while the window is scrolled, at the same distance from the right edge of the visible part. When the window is shown whole, or scrolled to its right end, the icons should go back exactly where the form put them.

Today the holder of a child window fills its sub-window and, when it is smaller than the least size the window's controls need, scrolls the window under two scroll bars. The horizontal bar is decided by comparing the least width with the room left after a vertical bar. That check ignores whether the window is folded; only the vertical one tests `folded`. The title icons `imgResize` and `imgClose` are ordinary children of the window. A form places them by twips from its own width in a resize handler, or the standard chrome places them through the tool bar's layout. Either way they end up at the far right of a window that may be far wider than the view, so a scrolled window hides exactly the controls that would let the user fold or close it.

Shrinking the window to the view is not possible, because the scrolling exists for windows whose controls need the space. Reparenting the icons into the holder would break forms that refer to them, lay them out, or filter their events. So I would leave the icons where they are and shift them. The holder tells the window how many pixels of its right side are out of view, and the window moves each icon left by that amount and raises it over the title label. At zero, which covers both shown whole and scrolled to the right end, the icons return to their own places.

The hard part is knowing the form's own place for each icon, because the form may lay them out again at any time, including while the window is scrolled. I plan to watch Move events on the icons through the existing frame watcher and record each new position as the form's place. Moves the window makes itself have to be ignored, so I need a guard around them. Re-applying the shift at once would fight a layout that is still running, so I queue it until the event is over. A hidden icon can also be moved by the form without a move being reported, so when keeping the icons I also treat any position that differs from the last one I set as the form's new place. Watching has to start after `Load`, once the form has created and placed the icons.

Folding needs its own fix. A folded window is only its title bar, and a sideways bar there would cover or hide the icons. The horizontal bar should therefore only appear when the window is not folded, which also makes the vertical check simpler. The broader panel-reach test should probably also check the data window's and report editor's title icons, since those windows may open scrolled.

The unit test should cover both kinds of window: a form that places its icons by twips on resize, and one using the standard chrome. Each is made 24000 twips wide in an area of about 1000 pixels. First I measure, with the window narrow and shown whole, each icon's gap from the right edge of the visible part. Then I check that gap stays the same when the window opens scrolled at its start, scrolled to the middle, scrolled to its right end, and laid out again by its form while scrolled. It should also hold when the main window grows to 2000 pixels so the bar disappears.

In every case each icon must actually receive a click where it lies. Clicking the roll-up icon should fold and then unfold the window, with the close icon reachable in both states, and clicking the close icon should unload the window. Between cases the window is unloaded and the frame resized back to 1000 pixels, so each case starts from the same state.